The Tools "Quick Reference" menu item and the "Ref" toolbar button are still marked as pending, so they do nothing. Users want them to open a quick reference window for the current quantity. Choosing the command again should bring an already open window to the front, not open a second one. The window should follow the quantity and units as they change. Picking a value in it should put that value into the conversion input so it can be converted right away. When the value is one stored in unit 1, that unit should become the convert-from unit.

Right now CommandDispatcher::dispatch handles only ToolsItem::Options under MenuId::Tools. dispatchButton has no branch for "Ref". MainActions still lists ToolsItem::QuickReference and "Ref" among the pending items, so both are shown as work not yet done. The find window already sets the pattern I want: a QPointer member that is created lazily on first use, then shown and raised each time after. I'll do the same with a QPointer<ReferenceWindow> m_reference and a showReference() method that both the menu item and the button call. The QPointer goes back to null if the window is destroyed, and the next call then builds a new one.

The window has to stay in step with the converter. Rather than give it its own signal wiring, I'll call m_reference->refresh() at the end of CommandDispatcher::refresh(), only when the pointer is non-null. Every state change already runs through that refresh, so the reference window sees the same quantity and unit choices as the rest of the UI. For taking a value back, I'll pass a callback into the window instead of handing it the boxes. The callback receives the value and a flag saying whether it was converted. If it was not converted, it is in unit 1, so I apply session.pickFrom(1) to the boxes before setting the input text. Either way the input gets the text and the focus.

Both pending lists in MainActions need these entries removed. A test should check three things. Triggering the menu item or the button twice leaves one window. A refresh after a change of quantity reaches the window. A value taken unconverted sets the from-unit to 1, and a converted one leaves the from-unit alone.